The load-stage benchmark runs the loader once and psql \copy once, one after the other, and reports a single ratio. The benchmark machine is shared, so one pass of each can land in very different conditions and give a misleading comparison. I want the load stage to alternate the two, with more than one round, and to report each round's row count, times, rates and ratio on its own line. It should also state plainly what the loader timing covers: COPY batches and commit, not compression. That way a reader can judge how stable the comparison is.

Today load_stage unpacks the chunk files and then times the loader in a block. That block makes a fresh vorn_bench_load database, runs load_npz_file and batch_insert_tsdata_optimized on each file with log output silenced by a ScopedLineSink, and adds up total_inserted and insert_time_ms. It then drops the database, writes the same rows to rows.csv, and times a psql \copy into a fresh vorn_bench_psql database. It checks the row count against the loader's count. At the end it prints both totals and a single loader/psql ratio. Each side runs exactly once, so any noise from other work on a shared machine goes straight into the one ratio.

The fix is to run both sides more than once and interleave them, so that the conditions drift evenly across the two. To do that cleanly I'll lift the two inline blocks into functions. run_loader(files, rows) creates and drops its own database, resets and fills rows, and returns the summed loader seconds. run_psql(csv, rows) creates its database, shells out to psql, verifies count(*) against rows, drops the database and returns wall seconds. Each round then calls run_loader and then run_psql against a fresh empty tsdata. Two rounds is enough to show whether the numbers hold steady without making the stage much longer.

The loop needs rows before psql can check against it, but rows only comes from the loader. That works out because the loader runs first inside every round, and the CSV is written once beforehand from the unpacked files. So the CSV writing can stay where it is, and only the rows declaration moves down next to the loop. I considered writing the CSV inside each round, but that would add disk work that isn't being measured and gain nothing, since the text is identical each time.

The loader's time is still the sum of insert_time_ms. That figure covers the COPY batches and commit but not the npz decoding, while psql's figure is wall time including process start. I'll say this in the header line rather than change what is measured, so nobody mistakes it for compression or decode time. The ratio printed per round is psql_s / loader_s, which equals the old rows-per-second ratio. Each round's line is flushed right away, so a long run shows progress and a crash in round 2 still leaves round 1 on screen.

There are a few edge cases. If the loader inserts zero rows, the rows/s figures divide by zero and print inf or nan, as the old code already did. A failed psql only prints a warning and still reports a time, as before. The ScopedLineSink now wraps only the file loop, so drop_database messages are no longer silenced. That should probably be checked for noise. The Cleanup of the unpacked directory and the removal of rows.csv after the loop stay as they were.

This is a benchmark, not a test, so there is nothing to assert automatically. A manual run should show two round lines with the same row count and no "psql loaded" mismatch message. The databases should be dropped between rounds; a leftover vorn_bench_load or vorn_bench_psql would show that a round did not tear down.